When a stored inspection is loaded into the jaju test form, the sheet already paints the stored verdict column red or black and colours the readings. This happens before the inspector has entered anything. A row showing as red on load looks as if it was judged just now. Loaded results should appear exactly as stored, with no colouring. Colours should appear only when a reading in that row is entered or changed. Loading the same result again should clear any colouring.

Right now lsQuery ends by running judgeRow(r, false) over every row up to ss->maxRows(). With writeVerdict false, judgeRow still computes a JajuJudge verdict. It leaves the stored 판정 text alone and colours the verdict column red when the stored text equals kFail, otherwise black. It also colours x1–x3 from the freshly computed verdict. So a freshly loaded sheet shows a failing reading such as 1653 in red, and the stored 불합격 in red, even though nobody has entered anything yet. That flag-split path exists only to serve this load-time recolouring, and the load-time recolouring is what I want gone.

I could keep the flag and just stop calling judgeRow at load. The false branch would then be dead, though, so I'll remove the call in lsQuery and drop the parameter. judgeRow(int row) then always writes v.text() into 판정 and sets its colour from v.verdictColor(). ss_Change already passed true, so its behaviour stays the same. The declaration in the header changes to match.

Edge cases to think about. Entering one reading in a row rejudges the whole row, so a stored failing x2 turns red as soon as x1 is touched; that is intended. Calling lsQuery again must leave the sheet uncoloured. That probably depends on reloading the cells resetting their fore colour; I still need to confirm it does, because without the recolour pass nothing in lsQuery resets colour explicitly any more. The tests should pin down several things. After load, x1, x2, x3 and 판정 are not red in any loaded row. Entering x1 on row QS-0001-02 makes x2 and 판정 red while x1 stays black. A further lsQuery clears them. The stored 불합격 row for QS-0004-04 keeps its text and is shown uncoloured.